Two classes each keep a private, hand-written juce::AsyncUpdater subclass whose only job is to call one member function on the message thread. The processor even keeps its updater on the heap and null-checks it before use. We want one shared way to post a member call to the message thread, and both classes should use it. This removes the boilerplate and the null check.

Today CVesp holds a std::unique_ptr<juce::AsyncUpdater> named hostNotice. The constructor fills it with a private HostNotice class whose handleAsyncUpdate calls tellHostOfInstrument. announceInstrumentToHost checks it against nullptr before triggering, and the destructor calls cancelPendingUpdate after the loader pool is drained. CEditorLink repeats the same pattern with LoadingUpdates calling deliverLoadingUpdates. Each wrapper stores a back-reference and cancels in its own destructor. I want a small reusable type, constructed from a lambda, that exposes request() and cancel(). Each owner then holds it by value as a member initialised with [this] { ... }.

Declaration order still matters. In CVesp, hostNotice stays declared before loaderPool, so the pool is destroyed first and no job can post to a dead notice. Because the member now exists from construction, the null check in announceInstrumentToHost can go, along with the make_unique in the constructor. The destructors switch to cancel(). I still want the new type's own destructor to cancel, so a pending call never reaches a half-destroyed owner. A test should check that several requests coalesce into one call on the message thread, and that nothing runs after cancel().